Saving the live spectrum of a device is about to wait for the device's configuration to be read before the file is written, and whatever the operator is told about the save arrives through the message loop. The file-command tests send File/Save and File/Save As and then check the file on disk, the window title, the readback requests and any messages straight away. Once the save finishes later, those checks run too early and no longer show what a save actually does. The tests should check only after each save has fully finished.

Today every File/Save and File/Save As in these tests goes through `Command`, which only sends `WM_COMMAND` to the frame and returns. The assertions that follow assume the save has already happened by then: that the `REQ_READBACK` count went up, that no message was shown, that `m_header.m_strPath` changed to the chosen name, that the title names `run2.mca`, and that the spectra folder holds exactly `live_data.mca` and `run2.mca` after a cancelled Save As. That assumption holds while the live spectrum is written inside the command handler itself.

That is about to change. The live spectrum of a device will be written only once the device has answered with its configuration block, through `readDeviceConfigurationForFile`, and a refusal or result is reported through the message loop. After a bare `Command` returns, the file may not exist yet and the prompter may not have received its text. An assertion such as `m_prompter.shown.empty()` could then pass only because it ran too soon.

I can fix this either by sprinkling waits after each save call site or by giving the fixture one helper that means "a save carried out to its end". I prefer the helper: it sends the command, calls `Settle()` so the device exchange, including the configuration read, is done, and then calls `platform::PumpPending()` so deferred work and messages have been delivered. `CommandDone` is the nearby option, but as I read its comment it waits for the device work only up to the next poll while the device acquires. It probably does not also drain the deferred queue, so I want to check its body rather than reuse it. Leaving `Command` unchanged keeps the tests that do not save exactly as they are. I have to touch every save call site: the live-spectrum save test, the repeat-run title test, the `SaveAs` helper in the other fixture, and the `ShownTruth` title test, which does a Save As to `first.mca`.

The cancelled paths need care. When no file answer is queued, Save As is cancelled and nothing may be written, and no temporary file may stay behind. That folder listing only means something once the deferred step has had its chance to run, so it must be waited for just like a successful save. The same applies after a repeat run, where Save asks first with the run's file name as the initial name and is then cancelled. There `repB2.mca` and `run3.mca` must still hold what they held before, which is only a real check once any pending write would have landed. The prompt count between two quiet saves of `run3.mca` must also be counted after settling, or a late prompt would slip past it.

Pumping after a save that never touches a device should do no harm, because a settled, empty queue just returns. Still, `Settle()` with no device activity might take some time, which I should keep in mind for the repeat-run test with its many saves.

The deferred behaviour itself needs its own test on the endpoint side. That test sends command 30 with a hook that answers after a delay and checks several things: the device is asked once; when the block names another unit, the refusal text comes before `result 1`, no file is written, and no box is shown. When the block names no unit, the file is written containing the block and opened, and the reply is the result alone. The file-command tests here only need to wait for the save to finish before checking, so that they keep pinning down what a completed save leaves behind.